When a second's frames are placed by their millisecond stamps, any frame whose slot is already taken is silently dropped. Frames stamped close together or bunched near the end of the second are lost. Every frame up to the frame rate should be kept, in order.

Today place_by_milliseconds clamps the frame rate and computes a period (33 ms at 30 fps, 40 at 25). It walks the first fps stamps and places each frame at milliseconds / period, clamped to fps - 1. It fills empty frames up to that slot and pushes the frame only if the count lands exactly on it. When two stamps share a slot, or a stamp maps behind the current count, the frame is dropped. So a burst of frames near 990 ms collapses to one, and the written-frame count undercounts what the second delivered.

I'll keep the wanted slot but treat it as a lower bound. A frame goes to the later of its wanted slot and the next free one, and never past fps minus the number of frames still to place. Computing used = min(size, fps) up front makes that bound exact, so the frames after it always fit. For the last frame the bound is fps - 1, which covers the old clamp, so the frame is always pushed. Stamps beyond the frame rate are still ignored, and pad_to still fills the second.

Tests should pin down a few cases. Two frames with equal stamps must both appear, in order. A run of stamps at the end of the second must be pulled back to fit. Exactly min(size, fps) frames must be written out of fps positions. Expectations elsewhere that count written or empty frames probably need a look.